The chart settings dialog source has several lines that run well past the column limit that the rest of the project's C++ keeps to. These are the constructor's initializer list, the page-selection call at the end of load(), the enable call in PointAutoCheckBoxClick, and the widget list in AvgCountsGameCheckBoxClick. Other sources are being brought into line with the same formatting rules at the same time. This file should match them, with no change in behaviour, so that the formatter reports it clean and later real edits produce diffs free of layout noise.

Right now TChartBox's constructor puts the PlacedDialog base and all three members (chart_, colours_, ui_) on one long line. load() ends with a single long setCurrentIndex call. That call picks c.CustomPage when it is at least PointPage and below ChartIndexPage, and falls back to ChartIndexPage otherwise. PointAutoCheckBoxClick passes four arguments to setFieldEnabled on one line. AvgCountsGameCheckBoxClick loops over an initializer_list of four widgets that is all written on one line. Every one of these goes past the limit the other files are being wrapped to. Nothing in them is wrong; the file just hasn't been through the formatter with the project's settings.

I'll apply the formatter's style rather than hand-tune the breaks. The constructor initializer gets one member per line, since it no longer fits on one. The ternary is split before its colon, with the fallback aligned under the first branch. The long call moves its last argument onto a continuation line aligned with the open paren. The braced list wraps and keeps alignment with its first element. Hand-picked break points would drift from what the tool outputs and would show up again as churn on the next format pass. The other files show the same rules at work, for example the loop over action names in the main window and the switch cases in the edit box. So doing the whole set in one sweep keeps the style consistent.

The edge case to watch is meaning. The ternary's comparisons (>= PointPage, < ChartIndexPage) and the order of the four widgets in the enable loop have to come through unchanged. Member initialization order also stays chart_, colours_, ui_. There's nothing new to test. The existing chart dialog tests should pass untouched, and running the formatter in check mode over the file should report no differences.